When a grid or tree is exported to CSV from the window, every cell comes out as text. A negative count like "-3" then gets the same quote prefix that formula-like text gets. Columns that hold numbers should be written as numbers, keeping their sign. Text that would start a formula should still be guarded.

Right now TabelaDaView builds a core::Tabela from the view's model. It takes the header text, unless the view hides the header, and each visible cell's text or the state word behind its flag. The CSV writer then treats every cell alike. It apparently guards any text that starts like a formula by putting a single quote in front, so a numeric column such as the day counts or the status grid's percentages comes out as '-2. The view has no way to say which columns are numeric. Guessing from the text would let "-2" in a name column slip through unguarded.

So I'll declare it in the header, under a header-data role that sits next to kPapelIcone in this header. GradeModel will expose the same value as PapelNumerica, and a static_assert will keep the two equal. For each visible column, tabelaDaGrade fills Tabela::Numerica from that role. ResumoView's QTableWidget marks its centred columns through header items. Columns the model doesn't answer for read as false, so they stay text. I'll also update the TabelaDaView comment. A test should pin down that a numeric column keeps -3 as it is but still quotes @A1, while a text column quotes =1+1 and -2.